Window centring currently sits in a separate placement header, apart from the screen-scaling helpers that forms already use for sizing. Forms should get all of their screen sizing and positioning from one place, so the dialogs centre consistently and the customer, group and product screens share a single helper.

Today each customer and product form, including TformMusteriBilgileriD, TformMusteriKayit2, TFormCariGrublari, TFormUrunKayit and TFormUrunListesi, calls a free centreOnScreen(this) near the end of its constructor, and TformMusteriBilgileriD, TformMusteriKayit2 and TFormCariGrublari include WindowPlacement.h. TFormUrunKayit already calls screenscale::scaleToScreen from platform/ScreenScale.h, so screen geometry is split across two headers. I am placing centring in the screenscale namespace next to scaleToScreen. Every call site becomes screenscale::centreOnScreen, and the WindowPlacement.h includes give way to platform/ScreenScale.h. Keeping the old free function as a forwarding alias would leave two spellings in use, so I am not doing that.

While I am editing these include blocks, I am sorting the project headers alphabetically, putting platform/ after frame/. TFormUrunBirimleri and TformKategoriBilgileriD call the new name without including ScreenScale.h themselves, so I need to confirm it reaches them through another header. The behaviour to check is that each form still ends up centred after its final resize, setFixedSize or adjustSize call.